Scenario flights can be made imperfect with noise, gaps, duplicates and late samples. They cannot yet simulate a receiver whose reported ground speed trails the actual motion. I want a `gslag=` seconds key on a flight line, so the sent ground speed is the flight's speed that many seconds earlier. The key defaults to no lag and rejects negative values. This lets consumers be tested against stale speed data.

The flight parser in lf_flight reads the imperfect-data keys (noise, gaps, dup, late) into FlightSpec and then calls keys.requireAllUsed(). So a `gslag=` key would currently be rejected as unknown. After that it rejects negative noise, dup and late with one invalid_argument message. I'll read `gslag` with keys.number, default it to 0.0, and store it in a new FlightSpec::speedLagSeconds. Then I'll add it to the same negativity check and extend the message text to name it. A separate check would work too, but it would only duplicate the error path.

The feed source has to use the new value. When the lag is positive, it should overwrite the sent groundSpeedKt with the speed of a second FlightPath advanced to the sample time minus the lag. Before the flight has flown that long, it should keep the first speed. Positions stay current. Tests should parse gslag=8 into 8.0, and gslag=-1 should throw ScenarioError. A feed test should check that the speed changes later than the position does while the positions still track the true path.